Several benchmark programs each carry their own copy of the same two pieces of code. One builds a fixed white 1920×1080 page as a pen image. The other is a console reporter that keeps, for each benchmark, the median CPU time, or the single figure when there are no repetitions, so it can print ratios at the end. The copies already exist in at least three files and can drift apart. I want each piece written once and shared by the benchmarks, with the console output and the ratio lines printed exactly as they are now.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the console reporter. Then it keeps one time per run name in a std::map: the median aggregate if one exists, otherwise the plain iteration. Once a median has been seen, the seenAggregate_ flag makes it skip later iterations. It stores GetAdjustedCPUTime, because processor time is disturbed less than wall time on a shared machine. Finalize then looks names up with times_.find and prints the PenListPlay/QPainter ratio, the undo figures, the live-undo figures and the pen-up figures. The compose benchmark has a word-for-word copy of that ReportRuns, the same map and the same flag. MakePage here and the body of BM_StrokeOrderPenMoveWithMarks in the stroke-order benchmark also repeat the same white-page setup: SetPictureSize, isFixed, a white-filled plat::Bitmap, and BitmapLoad with true.

The cause is plain copy-and-paste between benchmark files. Nothing is broken yet. But if someone changes the median-or-single rule in one copy, the copies start reporting different kinds of numbers, and the ratios would stop being comparable across programs.

I'll add two small shared headers next to the benchmarks. MedianTimes.h holds a class, MedianTimes, derived from ConsoleReporter. It owns the ReportRuns override, the map and the flag, and offers a lookup, TimeOf(name), that returns an optional double. The subclasses then only write Finalize. They call ConsoleReporter::Finalize first, as they do now, and test the optional instead of comparing iterators with end(). Dereferencing the optional reads better than ->second. A free helper function would also work, but the override has to live somewhere, and keeping it in the base class keeps the state private to it. WhitePage.h offers MakeWhitePage(width, height), which returns the unique_ptr<TPenImage>. It takes the size as arguments, so each file keeps its own kW and kH. Here MakePage just forwards to it, and the stroke-order benchmark calls it directly before setting the pen and modes.

Edge cases. TimeOf has to return an empty result for names that never ran, for example when a --benchmark_filter leaves some out. The subclasses rely on that to skip a line. Keys must stay exactly as run_name.str() gives them, including suffixes like "/iterations:3" and "/iterations:50", because Finalize looks up those full strings. The order rule must also survive the move. With repetitions, the iteration runs come before their aggregates within a ReportRuns call, so the median overwrites the iteration entry. The flag then keeps later single runs out. I'll move the logic unchanged rather than "improve" it. Once this file's explanatory comment about medians and processor time has a place in MedianTimes.h, it can shrink here to describe only what this Finalize prints.

Other work: remove the now unused #include <map> from this file and from the compose benchmark. Include the new headers through whatever include path the benchmark target already uses. Probably the build only needs the headers found, not new sources, if I keep both header-only. I still need to check whether any other benchmark carries a third copy of the reporter or the page, and whether a header-only MakeWhitePage needs inline or the anonymous namespace to avoid duplicate symbols.

There is no unit test for the benchmarks. The check is to run each program, with and without --benchmark_repetitions, and see the same ratio and undo lines as before. A filter that drops one side of a pair should make that line disappear instead of crashing. The page helper should give the same white fixed page. The pen-move benchmark's timings and behaviour should be unchanged.